When a release is signed with a key other than the one that signed the list already published, the publishing tool goes ahead without a word. Every launcher built with the old key then refuses that release and every later one, and stops updating. The tool should notice this and refuse, naming both the key the published list was signed with and the key being used now. Publishers who mean to change keys should be able to say so with `--new-key`, and then get a clear notice instead of a refusal. A signed release over an unsigned one is not a key change.

Today `stage_signature` writes the signature of the compressed list beside it, and `move_into_place` renames the signature and then the list. Before that, `compare_with_published` looks for only one signing problem: an unsigned release over a signed one, unless `allow_unsigned` is given. Nothing compares the key in `signer_` with the key that signed what is already served. A publisher who picks up the wrong PEM file gets a release that every existing launcher refuses, and the tool reports success.

To detect a key change, I check whether the published list and its `.sig` verify under the new signer's public key. If they do, the key is the same and there is nothing to report. If they do not, I need to name the old key, and the signature alone cannot give me that. So each signed publish also writes the signer's public key in hex, followed by a newline, to a record named after the list with a `.pub` suffix. `check_document_root` builds that path next to `signature_path_`. `release_name_problem` reserves the name the same way it reserves the signature's name, so a client file cannot take it. `stage_signature` writes the record with mode 0644 and cleans it up on failure, and `discard_staged` removes a staged record just as it removes a staged signature.

I don't trust the record on its own. It names the old key only if the published signature verifies under it; a missing record, or one that fails to verify, is reported as "an unrecorded key". A subtle case is a publish that was cut short between renames. The signature is already in place but the list is not, so the pair does not verify under anyone's key. If the record holds the same key as the current signer, that is the last signed publish here, and this run should repair it without asking for `--new-key`. That is why I compare the recorded key with the new one before refusing. It is also why `move_into_place` renames the record first, then the signature, then the list. I fold the repeated rename-or-discard logic into a small lambda so the record and the signature follow the same path and the same message suffix. An unsigned publish unlinks the record after the list is moved, so a stale key does not stay next to an unsigned list.

The check applies only when there is a signer and both a published signature and a list exist. A signed release over an unsigned list is therefore no rotation, and the first signed publish succeeds. `published_list_verifies` refuses a list larger than `zel_signed_manifest_limit` before reading it, and it requires the signature file to be exactly `zel_signature_bytes`. A record is accepted only if it is exactly the hex length plus the newline; anything else reads as empty.

`compare_with_published` gains an `allow_new_key` parameter, defaulting to false, and counts a refusal as one more problem. A dry run therefore refuses too, since it goes through the same comparison. With `allow_new_key`, a notice names both keys and warns that launchers built with the old key will refuse this release. The command line needs `--new-key` in the option parsing and the help text, and `main` probably has to pass it through to `compare_with_published`; I still need to check that.

The test should publish unsigned, then signed with one key, then try a second key without `--new-key`. It should cover a normal run, a dry run, a missing record, and a record that does not verify. Each time it should expect status 1 and the exact error text with both keys, and check that the list and signature are unchanged. It should confirm that the record holds the public key and a newline, that no rotation notice appears on the first signed publish, that a mismatched pair under the recorded key is repaired, and that `--new-key` lets the rotation through.